The helper-window sources do not follow one layout. Includes are listed in no particular order, with core headers and UI headers mixed together. Long calls are wrapped in several different ways: some align under the open parenthesis and some run past the usual line width. Braced initializer lists are written with and without inner spaces. This makes diffs noisy and reviews slower. The help maker window, and its sibling tool windows, should be brought to one consistent, mechanically reproducible formatting. Behaviour must not change in any way.

The help maker window source today mixes styles. Its include block interleaves "core/..." and "ui/..." headers in an order with no visible rule. For example, "core/error.h" sits between two "ui/common" headers, and the project headers trail at the end in a shuffled order. Call arguments that overflow are aligned under the opening parenthesis, as in the openFile call and the three message calls. Some single statements, such as the currentChanged connect and the actEditPaste and actHelpHelp action hookups, run past the column limit. Braced lists like the header labels, the splitter sizes and the icon table use no padding inside the braces.

This is not a bug, so the need is consistency. The same drift shows up in the utility window, the help compile dialog and the main window's project commands. Formatting all of them the same way, in one pass, is the sensible unit of work. Fixing one file by hand would leave the others out of step, and the next edit would reintroduce variety.

The choice is to reformat to a single mechanical style rather than tidy by eye. Includes go into one alphabetically sorted block, so "core/" naturally precedes "ui/" without a hand-kept grouping rule. The help maker window's own header stays first above the blank line. Continuation lines use a fixed indent instead of alignment, which stops wide reflows whenever a callee name changes. Binary operators such as && and != start the continuation line. Brace initializers get inner spaces. Long expressions break at the column limit; for example, the DiskAnswer assignment breaks before the equals sign. I considered keeping parenthesis alignment and only sorting includes. But alignment is the main source of churn, and the other files in this pass already need the same treatment, so I go with the fuller style.

The risky part is include reordering. Sorting can expose a header that depends on something an earlier include happened to pull in. Here every header keeps its own path, and only the order changes. Still, each file must build on its own after sorting, and helpmakerwindow.h stays first so its self-sufficiency is still checked. In the main window's project-commands file, sorting moves mainwindow.h below errorreport.h. That is worth a build to confirm nothing relied on the old order. String literals, including the Japanese messages and the "html/P0000156.htm" topic, must come through byte-for-byte. The reflow must not split or re-encode any u8(...) argument.

Everything else stays as it is. That includes the connect targets and the Qt::UniqueConnection flag in closeProject, and the 40-byte keyword length check in pasteKeywords. It also includes the Yes | No defaults and the icon table entries. The sibling files get the same include sort and wrapping; nothing in them changes semantically either. The style settings themselves probably need to live in a shared formatter configuration, so the result can be reproduced. That still needs a look.

For verification, the build must succeed and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which pins down that the layout is the tool's output rather than hand-tuned. Beyond that, a check that the compiled objects match, or at least a careful review that no token other than whitespace and include order moved, is the right test. A behavioural test adds nothing here.